When a repeating task runs with no display, the task never stops. Without a screen, every window counts as confirmed, so the parameter dialog returns its values at once and the cycles repeat forever. A headless run should end after its first cycle, just as choosing Quit in the dialog would. By then that cycle's result and curve files must be complete.

Right now openCycleWindows shows the parameter dialog and then the fitting window on every cycle. When the screen size is zero by zero, the kit treats each window as confirmed. The dialog gives back its values straight away and the loop starts again. No one can answer, so a headless repeating task loops without end. The first cycle still has to happen, because it writes the files. So I count dialog openings in runState.dialogCycles. When the count goes above one and both screenWidth and screenHeight are zero, I flush all open streams and exit with code 0. At that point the previous cycle's files are done, and Quit would end the run the same way. I gate the exit on both dimensions being zero so that a real display, even a small one, keeps the normal behaviour.

The test is a death test in the "fast" style, so the child process works in the test's directory. It forces headless mode and a 0×0 screen, runs the task, and puts an abort after runTask, because the task never returns on its own. It expects exit code 0. It then checks that the message file holds exactly one starting line and one finished line, and that task.res and task.crv exist. Whether resetRun clears dialogCycles still needs a look.